The service's command line is parsed by its own hand-written code, separate from how the tool subcommands parse theirs. Move the service onto the shared command-line parsing so that help output, error messages and exit statuses match the rest of the project's commands and stay that way.

Today the header declares an Options struct with a help flag, an OptionError exception, a parseOptions taking the argument vector, and a usageText string. main catches OptionError, prints the message with a "Try --help" hint, and returns 2. If help is set it prints usageText and returns 0. The subcommands and the play tool now declare their options on a CLI::App and run through lumora::command_line::parse. Keeping the service separate means the usage text is written by hand and the error wording can drift.

So I am replacing parseOptions, usageText, OptionError and the help field with defineOptions(CLI::App&, Options&), which reads values straight into Options. The header then includes CLI/CLI.hpp and no longer needs stdexcept. main builds the app, calls command_line::parse and returns any status it gives. The .cpp still needs a look: each check that now throws OptionError has to become a refusal inside the parse, and threads and the other defaults have to survive when an option is left out. A test should cover --help, an unknown option, a bad value, and the defaults.